The command-line progress display, in both line and bar styles, shows the progress detail (for example sent and total bytes) in its own wording, apart from the upgrade window's tooltip. The two should show the same localised text, so that a translated build reads consistently in every frontend.

Right now ProgressReport::draw builds its detail from humanText(figures.text()) in both the Lines and Bar styles. UpgradeWindow::showProgress does something different: it runs shown->text() through l10n::operatorText, so the bytes detail gets translated by matching the English string against the catalogue. That way of matching is fragile. It relies on a loose "%1 of %2" pattern in the Message table, and the CLI skips it altogether. I'll add one helper, l10n::progressText, which takes the ProgressFigures themselves instead of their rendered English. Both places will call it, and the "%1 of %2" pattern can go away.

Qt works in QString, so the CLI converts the result with toStdString() and keeps the percent prefix, the bar padding, "\x1b[K" and the flush as they are. The catalogue changes (the vkr "%1: …" entries, kDeepest set to 4, and asList being tried at any depth) need to go in together. A test should check that both styles print what progressText gives, and that an untranslated locale still prints the English bytes text.